Painting a report page is slow and produces bulky PDFs once sheets have many cells, which matters now that long reports are streamed page by page. Every text cell rebuilds its font and measures its text even when it plainly fits. Every bordered cell draws its own short strokes, so a shared edge is drawn twice, dashed runs restart their pattern at each cell, and when two cells set different borders on one edge the result depends on drawing order. Rendering should get cheaper and the output leaner, with one predictable border per edge and text that looks the same as before.

Today the page painter handles each cell on its own. For a text cell, `text()` calls `fontFor(s)` and builds a fresh `QFontMetricsF` every time. For non-wrapped text it takes a `boundingRect` measurement, may shrink the font and measure again, and then lays the text out. For borders, `borders()` calls `line()` once for each set side, and each call sets a pen and issues one `drawLine`, or two for Double. When two neighbouring cells both set the edge between them, that edge is drawn twice. Whichever cell comes later wins visually, and the two strokes can disagree in width, style or colour. Every cell segment is a separate stroke, so a dashed line restarts its pattern at each cell boundary. In a PDF this becomes many tiny path operations.

For text, I want a per-style cache that holds the font, its metrics and the advances of characters already measured, so repeated styles cost nothing. Most cells hold short single-line text that fits. For those I can add up per-character advances and draw directly on the baseline, placed by the horizontal and vertical alignment flags that are already computed. This only matches real shaping when nothing kerns or joins, and `paintFont` turns kerning off. Shaping can still differ for some characters, so the fast path bails out on controls below U+0020, surrogates, combining marks (U+0300–U+036F and the kana voicing marks U+3099/309A), variation selectors and the zero-width and direction marks U+200B–U+200F. Text containing a newline and Distributed alignment also go the old way.

Shrink-to-fit needs care. I'll assume unhinted advances scale with point size, so the shrunk width is the plain width times the ratio of the new size to the old. If the result still doesn't fit, within 0.01, the code restores the cached font and falls through to the measured path. On that path the shrunk font is set only when shrinking happens. The font is now set before the wrap branch, so wrapped text keeps working.

For borders, I'll record edges instead of drawing them. Horizontal edges are keyed by row boundary and column, vertical ones by column boundary and row, in ordered maps, so each edge exists once. Merged cells still contribute only their outer sides. A conflict is settled by a weight. Thick beats Double, Double beats the medium family, the medium family beats the thin default, and thin beats Hair. On equal weight the cell processed later wins, which keeps the current "last drawn shows" behaviour for like borders. None is never recorded.

After all cells are visited, `drawGrid()` walks each map in order. Runs of consecutive cells on the same boundary with an identical side merge into one line, which gives dashes one continuous pattern. Lines are then grouped by (line kind, colour), and each group is drawn with one pen through `drawLines`. The old per-line tricks carry over: Double becomes two thin offset lines, and solid lines are extended by half their width so corners close. Positions come from `colPos` and `rowPos`, which use the same geometry as `deviceRect`. This relies on `BorderSide` having equality, which the joining needs, and that still needs checking. The separate `line()` helper goes away.

Tests should pin down a few things. Fast-path text must render pixel-identical to laid-out text for ordinary Japanese and Latin strings, across left, centre and right alignment and across shrink. Text with combining marks must still come out right. A shared edge with thin on one side and thick on the other must print thick whatever the order. A row of identically bordered cells should yield one stroke per boundary in the PDF, and a merged range should only show its outline.